There is no way today to cap the gain the program sends to the chips. An operator driving sensitive equipment, or running unattended scripts, can have any channel of any chip pushed up to the full +31.5 dB by a slip, a setup file or a remote command. I want a start-up command-line option, `--gain-limit DB`, that sets a ceiling for every channel of every chip. It should take a value from -95.5 to 31.5 dB on the 0.5 dB grid and reject anything else with a clear error. Without the option there is no limit.

The command-line parser in this file is a struct of QCommandLineOption members. Each one sits under a usage heading: "Ports and adapters", "Simulated board", "Traces", "Remote control", "Measurement" and "Other". The `interpret` function copies the plain flags into RunOptions and then chains the remote and audio interpreters with &&, so the first error stops parsing. Nothing in it lets the operator bound the gain. The limit has to start here, as a value on RunOptions that the rest of the program (the panels link, setup loading, remote commands) can enforce.

I'll add a `gainLimit` option that takes a value named DB. It goes under a new "Safety" heading, because it fits none of the existing groups and putting it on its own makes it noticeable in the usage text. Parsing goes in its own `interpretGainLimit`, placed first in the && chain of `interpret`. It uses the existing `single` helper so a repeated option is reported the way other options are. If the option is not set, the optional stays empty, meaning no limit. I convert to a chip code here rather than carrying decibels forward. The panels link compares codes, and modPubShare already has `halfDbOfCode` and `codeOfHalfDb`, so the bounds come straight from codes 1 and 255. Hard-coding -95.5 and 31.5 would repeat the chip's table.

For parsing I use std::from_chars for a double, which does not depend on locale the way Qt's toDouble can. from_chars does not accept a leading '+', so I strip one myself, since "+6" is a natural thing to type. The input must be fully consumed, and doubling the value must give an integer, which enforces the 0.5 dB grid. Empty text, trailing junk, off-grid values, and anything below code 1 or above code 255 all produce one error message that echoes what was given. Non-finite values like "inf" or "nan" need care. from_chars may parse them, but the checks should reject them, because floor(inf) equals inf yet the range check fails, and NaN fails every comparison, which makes `halfDb != floor(halfDb)` true. The error text states the -95.5 to 31.5 range, so it matches the help text.

Elsewhere, RunOptions needs the field `gainLimit` as an optional int. Start-up should pass it to the panels link, which lowers the initial gains and sets the limit. The usage text should probably get the new heading automatically from the option table, but that needs a look.

Tests should cover these cases: "31.5", "+31.5" and "-95.5" are accepted and map to the expected codes. "0.25", "32", "-96", "abc", "", "6dB", "inf" and "nan" are rejected with the message. Giving the option twice is refused. Leaving it out gives no limit. A bad limit must stop `interpret` before the remote options are parsed.